When the temperature-staleness check in stale_check() raises the "temperature not updated" event, it sets g_force_flush_nand with a plain store. The record thread reads and clears that same word at the same time. The event should reliably reach the record thread without a data race, so the forced NAND flush is not lost or torn.

Right now stale_check() logs that a chain's temperature has not been updated for more than limit_s seconds and forces the fan speed to 100. In the non-Q37 branch it also writes EVENTS_TEMP_NOT_UPDATE into g_force_flush_nand with an ordinary assignment. The comment I'm adding reflects my understanding that the record thread reads and clears that word atomically. A plain store on one side and an atomic read-and-clear on the other is still a data race, and the compiler may reorder or merge the write. I'll use __atomic_store_n with __ATOMIC_SEQ_CST so both sides agree. This keeps the variable's declared type as it is and matches the builtins the reader probably already uses, rather than switching to a mutex or std::atomic, either of which would mean touching every user of the variable.

Other places that set g_force_flush_nand probably need the same treatment, so I still need to check them. Sequential consistency is more ordering than needed, but this is a rare event path, so the cost doesn't matter. A test should confirm that a stale chain outside Q37 leaves g_force_flush_nand at EVENTS_TEMP_NOT_UPDATE. Ideally it would also run under a thread sanitizer alongside a concurrent reader that clears the word.